A data file named on the command line is ignored today, and so is a file handed over by a second copy of the program. The running window should load such a file just as the load command does, but only once the start-up's empty graph is up. If a measurement or one of the window's own commands is in progress, it should refuse the file, and a refused file must never load later.

Right now a file only gets loaded through Load1Click, which asks the dialog for a name, calls setFocus, and passes the name to session_->Load. It calls DataSetChanged when that succeeds. The dialog step and the loading step need to come apart, so that a name from outside goes through the same loading path. Loading on the spot when the offer arrives is wrong for two reasons. At start-up the first idle pass has not yet drawn the empty graph, so that pass would come after the load. A hand-over from a second copy can also arrive while the open dialog is up, and then we are inside a handler. So I store the path in a member and schedule an idle pass. The offer returns an answer, Accepted, Measuring or Busy, that the second copy can report. It answers Busy when a handler is running or the session is missing or not yet created. An offer that is refused is not stored.

The idle pass takes the pending path with std::exchange, so it runs at most once. It checks again for a handler or a measurement, because a start clicked between the offer and the idle pass should win, and in that case the path is dropped. The load itself runs inside a HandlerScope. Tests should pin several things: a start-up file loads after the empty graph and sets the title, the channels and the combo box; a file offered during a run or while the open dialog is up is refused and never appears; a file that is not valid data shows the content error.